The terminal's programs each keep their own Insert toggle and clipboard, so flipping Insert or copying text in one program is lost when another starts. These should be shared by every program through the terminal's directory, so the terminal behaves consistently across its tools.

In LoadSession I read the terminal directory from the session file's Terminal/Dir setting. If that is empty I fall back to TerminalDirFromEnvironment(), and then I normalise it with WithSeparator. The console layer never learns this directory, so it has nowhere common to persist the Insert state or clipboard contents. The fix is to hand the resolved directory to the console right after normalisation, through platform::SetTerminalDirectory. It has to come after the fallback and separator handling so the console gets the final path, and before workDir defaults to it. Pushing the value in from the session avoids making the console read settings or environment itself, which would duplicate the resolution logic.

The console layer needs the new setter and has to use the directory for both files. That probably means it should cope with the setter never being called. Separately, PauseMs should flush the console first, so output drawn before a pause is visible during it. A test should check that the directory passed to the console is the one with the trailing separator, including when it comes from the environment fallback.